The input recorder writes answer texts and joystick names into the script exactly as they are. When a text holds a line break, such as a file name with a newline or a pad name ending in a carriage return, the rest of it reads back as lines of its own. Replaying that recording then runs events nobody made. Such an event should be left out of the recording, with a note in its place saying so.

Today FormatArgument returns event.text unchanged for Arg::Text and Arg::Name. Any argument kind it does not list falls to a default that prints event.code. FormatInputEvent returns a plain string, with an empty one as a fallback that is never supposed to be reached. So "a.sav\n0 key vk_escape" becomes two script lines, and the second reads as an Escape key press. Escaping the line break would need the parser to learn an escape syntax. Refusing the text is simpler. I make FormatArgument return nullopt when the text contains '\r' or '\n'. I give Key, CharacterCode and Button explicit cases, and the default now also gives nullopt, so an argument nobody handles is no longer written as a number.

FormatInputEvent then returns std::optional and yields nullopt when no spelling can be written. Its declaration and comment change with it. Callers have to adapt. InputRecorder::Write writes a comment line giving the step instead of the event. The test helpers use value_or. A test should check that an Answer containing '\n' and a JoystickPlug name ending in '\r' both give nullopt.